In the takings bar chart, the labels under the first and last bars can spill past the chart's edges and get cut off or drawn outside it when a label is wider than its column. Every label should stay fully inside the chart so the dates or hours at either end stay readable.

Right now `paintBarChart` centres each label on its bar's slot in a box that is as wide as the larger of `g.slot` and `widest + 6`. When the widest label beats the slot width, the box for a bar at the very start or end reaches past `area.left()` or `area.right()`, and the text lands outside the chart. I don't want to elide or shrink the labels, because that loses the date or hour. Instead I keep the box width and shift its left edge into `area` with `std::clamp`. Those end labels then sit slightly off-centre under their bar, which is an acceptable trade.

One edge case matters. If the box is wider than the whole area, then `area.right() - width` falls below `area.left()`, and `std::clamp` must never get a high bound below its low one. So I take `std::max` with `area.left()`, and the label pins to the left edge. A test could render a narrow chart with wide labels and check that the end labels stay within the area.